The write round-trip test only covers a few image layouts. It does not check an odd origin with no decomposition levels, four levels with mixed precinct sizes and two layers, or five levels with 64 × 64 code blocks. Written packets should decode back to the input for these layouts too.

The table in WrittenPacketsDecodeBackToTheInput covers four layouts: one level, odd sizes with 3 levels and 2 layers, an even origin with precincts of 8 and 16, and 6 levels with 12-bit samples. Each entry goes through the same write-then-decode check. When opj_decompress is on the path (bTool), that check probably also runs the external decoder. Nothing tests a single-resolution image, which has zero levels. Nothing tests an odd origin other than through sizes. Nothing tests a deep decomposition whose precincts differ between the lowest resolution and the rest, or code blocks larger than the default.

Because the test is table-driven, adding rows is enough. There is no need for a new test or new fixture code. The first row is 21×14 at origin (3, 5) with 0 levels. That catches resolution and precinct bounds computed from the origin when there is only one resolution. The second row uses precinct bytes 0x44 then 0x55 across 4 levels with 2 layers. The third row has 5 levels and, judging by its name, a seventh field of 4 that probably selects 64 × 64 blocks. Each new case must decode back to exactly the input samples.